When a user follows a link to an anchor on the page currently shown, the browser widget stays silent. The address changes, but no document-complete notification is raised, and the page snapshot behind Document() is not refreshed. Callers that wait for DocumentComplete to read the new location or content therefore see stale state. In-page navigation should report the page as complete again at its new address, just as a full load does.

Today the snapshot is taken only from OnLoadFinished. OnLoadStarted bumps m_generation so that a late snapshot of a page already left gets dropped. A jump to an anchor within the same document probably fires neither loadStarted nor loadFinished, so nothing refreshes Document() or raises DocumentComplete. The one signal that does fire is urlChanged. I will listen to it, pull the snapshot work out of OnLoadFinished into a shared TakeSnapshot(ok), and call that from both places.

The catch is that urlChanged also fires during ordinary loads and redirects, so snapshotting on every change would give duplicate or premature completions. I will keep an m_loading flag: set in OnLoadStarted, cleared in OnLoadFinished. I will react to urlChanged only when no load is in progress and the URL is non-empty. Before snapshotting there, I will bump m_generation so that an older pending snapshot is discarded. An in-page move is treated as successful. The header needs the new declarations, a QUrl forward declaration, and an updated DocumentComplete comment. A test should check that an anchor click raises DocumentComplete exactly once with the new URL, and that a normal load still raises it exactly once.